The property test that checks our formatter against the standard printf covers integers, strings and hex, but not a precision on plain %d or a width on %c. Formatting of those cases could drift from the standard without any test failing. It should compare them against the reference as well, since their rules match the standard's.

Right now the test FloatDigitsAreTheExactValueRoundedHalfUp has one EXPECT_EQ for the conversions whose rules match the standard's. It repeats the format string "[%-+12.5lld][% 7.3s][%-7.9s][%12.8lx][%+3u]" once for fmt and once for reference. That check covers lld with flags, s with a space flag and a precision, s left-justified, lx with a precision, and u with a plus sign. It does not cover an int precision with no width, and it does not cover %c at all.

I'm adding three conversions to that check: %.5d with 42, %5c with 'x', and %-3c with 'y'. These test zero-filling from precision and the padding of a character conversion on both sides. With a longer string, writing it out twice makes it easy to edit one copy and forget the other, so I'm storing it once in a local const char* and passing that to both fmt and reference. The arguments have to stay in the same order as the conversions. The char arguments are promoted to int through the varargs, which is what %c expects, so both sides see the same values.